The CLI import preview (`--podglad`) prints only wiersz, wybor, data, kwota, kategoria, komentarz and uwagi per row. It does not show how sure the category suggestion is or where it came from. A user cannot tell a category taken straight from the statement file from a guessed one. The preview should also report a confidence and a reason for each row's category.

Today the preview header is the seven tab-separated columns wiersz, wybor, data, kwota, kategoria, komentarz, uwagi. The parametrized test `PodgladFormatuCli.WierszeISumy` pins that header, expects exactly 7 fields per row, and looks for the expected note in `r[6]`. The import now records `Pewnosc` and `Powod` on each row. When the file itself names a known category, `UzupelnijZWyciagu` sets `Pewnosc` to 100 and `Powod` to "kategoria z pliku", and clears `SprawdzKategorie`. The preview output should carry those values too.

I put `pewnosc` right after `kategoria`, because it qualifies it, and I append `powod` at the end. That shifts `uwagi` from index 6 to 7 and makes 9 fields per row. Inserting in the middle breaks positional readers, but it keeps the category and its confidence together. The columns to the left (wybor at 1, kwota at 3) stay where they are, so the selection count and sum checks do not change. The preview printer must emit the new columns and header in that order. The test must pin the new header, the 9-field width and the note lookup at `r[7]`. Any other consumer of the preview columns probably needs a look as well.